Saving a large QOI picture is slow because all pixels go through one encoding pass. Large pictures should be encoded in two parts at the same time. The file must still be byte for byte what a single pass writes, so output never depends on how the work was split. That has to hold when a run, a colour-table hit or the format's starting colour falls where the parts meet, and when long runs leave no good place to split. Reading must stay correct as well. When data ends inside a chunk, the error should still report how many pixels were decoded.

Today TEncoder has an Encode call that walks the pixels and writes chunks, plus a Finish call that flushes a pending run. Saving runs one encoder over the whole picture. The state that carries from pixel to pixel is the previous pixel, the 64-slot colour table and the current run. So a second encoder cannot simply start in the middle: its first chunks would differ from what a single pass writes there.

The easy split starts the second half cold and forces a full RGB or RGBA chunk at the join. I am not doing that, because the files would then depend on the split and would not match other encoders or older saves. Instead I plan to give the encoder a way to take the state a single pass has after a given number of pixels, including the effect of a Finish. That state is exact only at a position where the pixel differs from the one before it. At such a point no run crosses the join, so the first encoder can end with Finish and the second can start from the rebuilt previous pixel and table. If long runs leave no such position near the middle, saving falls back to one pass.

The rebuilt table has traps. The starting colour is opaque black, and a run of it at the very beginning never writes black into its slot. A later black pixel in the second part must therefore not become an index hit unless black was actually stored as a chunk before. With many colours every slot is in use, so hits across the join test the rebuild closely. Runs of one to three pixels also can put the middle inside a run, which forces a search for a clean split point. I also want to cover a run over the middle, a run to the end, and a single-colour picture.

For the tests I compare the saved file with a reference built by driving the encoder myself over all pixels in one Encode and Finish call, using the MaxEncodedSize bound for the buffer. The cases cover noise, a thousand colours, six colours with runs, the starting colour again in the second part, a flat area then noise, noise then a flat area, and one colour, in RGB and RGBA. The pictures are big enough that a split would plausibly happen. Each file is also read back, from memory and through a file, and must give the same pixels.

Reading gets its own test. I want the decoder to take most chunks in one sweep and only the last few one at a time, so truncated data needs a check. I build 270 pixels of every chunk kind in a 400-pixel header with no end marker, then cut the data inside an RGB, RGBA or luma chunk, or after a run, an index or a diff. The message "QOI data ends after N of 400 pixels." must carry the right N, and no image may be returned.

Finally, a small rule-by-rule encoder written in the test gives an independent check of chunk choice. It uses the diff range of -2 to 1, luma green of -32 to 31 with the other differences between -8 and 7, an alpha change forcing RGBA, and runs capped at 62. Random steps of -40 to 40 with repeats and alpha changes walk across those edges, so any drift in the real encoder, split or not, shows up as different bytes.